The end-to-end tests and the IME benchmark that drive the GTK probe window through fcitx5 sometimes never see the input method report a focused input context, so setup fails. A window that takes the focus while its input-method module is still connecting may never tell the framework. The first focus changes (mapping, the window manager, xdotool) can also flip the reported state back and forth. Setup should wait for a focus that stays, recover on its own when the framework missed the focus, and use the same logic in every test.

Today the X11 test and the benchmark repeat their own inline wait. They ask the input method for its FocusState, wait for the callback, and loop until `state->focused` is true. The first focus reported counts, even if it vanishes a moment later. If the GTK module was still connecting when xdotool focused the window, no focus ever arrives, and the loop times out. Nothing in the probe tries to make the window announce its focus again. The sway-based test has its own variant through a `focusState()` helper.

I will put two helpers on the probe. A static `reportsFocus(InputMethodCommit&)` asks and waits for one answer. `waitForImeFocus` takes that check as a predicate. Each of up to six attempts waits up to 2000 ms for the focus, then checks that it does not drop within 700 ms. If the focus never comes or does not stay, it sends "refocus" to the probe and tries again. Taking a predicate keeps the header free of the fcitx5 class and leaves the choice of backend to the caller; only `InputMethodCommit.h` is needed. Simply raising the single timeout would not help, because a missed focus never recovers without a nudge.

The probe script has to handle a "refocus" command, and I still need to check that it re-grabs focus in a way that reaches the framework again. All callers should switch to the helper: the X11 test, the sway test, the benchmark, and the live-text e2e test, which currently does not wait for IME focus at all. Each caller should first wait for `isFrameworkRunning()`. The setups themselves are what exercise this: they should pass reliably on repeated runs.